The socket-read test suite is still called SocketRead, while other suites in the project already use Portuguese names, such as the Bluetooth tests with their Portuguese case names and helpers. Some suites also carry a "Test" suffix and others do not. The test report and any filter by suite name therefore read as a mix of two languages and two styles. I want the suite for socket reads, and its siblings for socket writes, serial writes, serial extras, Bluetooth and process launching, named in Portuguese in one style. The tests themselves should behave exactly as they do now.

Today this file defines a fixture class SocketRead, derived from ::testing::Test. It has a Connect helper that starts a LoopbackServer over IPv4 with a chosen OnAccept mode and an optional greeting, an AfterFirstRead hook, and a TTCPBlockSocket s. Every test in the file is a TEST_F on SocketRead. They cover packet reads that return 10060 after silence, terminators that leave the rest in LineBuffer, count reads, partial lines that survive a time-out, the 10055 limit from SetMaxLineLength, ConvertLineEnd, peers that close or reset (10054), polling, Purge, and the read filter and monitor. None of that behaviour is in question. The problem is only the name the suite shows to the runner and to anyone reading a report.

The cause is naming drift across the test tree. Some fixtures are English nouns (SocketRead, SocketWrite, SerialWrite, SerialExtras). Some add a "Test" suffix (BlueToothSocketTest, ProcessoTest). Some mix a Portuguese stem with the suffix. Since suite names are what people type into a filter and scan in output, I want one rule: a short Portuguese noun phrase, no suffix. For this file that is LeituraDoSocket. The sibling names follow the same pattern: EscritaNoSocket, EscritaSerial, ExtrasDaSerial, SocketBlueTooth, Processo. The fixture-less socket-write suite SocketWritePeerGone becomes EscritaParaParQueSumiu.

I am renaming only the suites and leaving the individual test names alone, such as PacketIsWhatArrivedAndSilenceIs10060AfterTheTimeOut. Translating every case name would be a much larger change and would make each line noisier. The case names already describe the behaviour precisely, and the Bluetooth file shows the project tolerates Portuguese test names under an English suite. A suite rename is cheap to check: with TEST_F, the first argument must name the fixture class, so the class declaration and every TEST_F in the file have to change together. The compiler rejects any I miss, because an undeclared fixture name does not build. The comments above PartialLineSurvivesATimeOut and the polling test describe behaviour rather than the suite, so they stay as they are. The helpers, MsSince and Connect among them, keep their names.

There is one edge case. A plain TEST suite, like the peer-gone one in the write file, has no class to keep it honest, so a typo there would just produce a new suite silently. I will type that one carefully. I also must not give a TEST suite the same name as a TEST_F fixture, because googletest refuses to mix the two in one suite. EscritaParaParQueSumiu is distinct from EscritaNoSocket, which keeps them apart.

Outside the test sources, anything that selects tests by suite name, such as CI filters, scripts, or documentation mentioning SocketRead.* or ProcessoTest.*, probably needs updating too. I still need to search the project for the old names before I finish. Any disabled or sharded test lists keyed on suite names would break quietly, not loudly.

For verification, nothing new needs asserting. The existing expectations remain the check. What I should pin down is that the test binary builds and that listing the tests shows each case under its new suite with the same count as before, none lost and none duplicated. Then the suites should pass as they did, including the timing-sensitive ones like PeerThatClosedIs10054AfterItsLastBytes with its bound of under 2500 ms, which a rename cannot affect.